The output-directory swap test can only reach the moment just after a temporary file is created through a process-wide test switch. It needs a hook that is passed down with the run instead. That keeps the test's meddling scoped to the one run it targets. It also lets the restored-image writer, the copy check and the damaged-image keeper honour it when they start files.

Right now RestoredImageWriter starts every file with FileInProgress::begin or beginAt using only the directory, its path and, for beginAt, the name and WriteOptions. Nothing there lets a test step in between creating the temporary and naming it, so the swap test relies on a global switch from the test support code. I'm threading a const FileSystemSeams reference through the constructor and storing it as seams_, then handing it to begin in startFile and to beginAt in commitWhole. That way both the piece-at-a-time path and the in-memory path see the same hook.

A reference fits the class, since it already keeps dir_, dirPath_ and shownDir_ as references. The doc comment has to say that all of them must outlive the writer. FileInProgress takes the seams as a defaulted parameter, so other callers keep working. This writer takes them without a default, so no caller can silently lose the hook. Whoever constructs RestoredImageWriter still needs a look so it can pass the run's seams along. The test should swap the directory at each creation count, both in memory and not, and expect status 1 with nothing written to the victim.